The GEDCOM writer tests are still built on older ways of using the core data that have since moved on. Normalising a date in a test means making a throwaway in-memory trace file just to hold the trace lines. Building a union means raising the union count by hand, growing the table in a loop, and indexing the per-union and per-individual columns with size_t casts. These tests should use the same form of access as the rest of the code, so they keep compiling and stay short and clear. The output they check must not change.

In this fixture's constructor, the current date is normalised by opening a scratch Fichier_Trace in memory and passing it to Normalise_Date. The date-change test does the same for the following day. The Union helper increments etat.NbUnions itself and calls Agrandit_Unions while capacite() is below the new number. It then writes Mari, Femme, Nb_Unions_Individu, Nb_Enfants, Enfants_Union, Nb_Enfants_Union and Union_Parents through operator[] with size_t indices. All of this depends on interfaces that are changing elsewhere in the project.

In the writer, Normalise_Date now takes only the text and returns a Date_Normalisee with a texte field and a trace field. The caller chooses whether to copy the trace lines into etat.Trace. The tables are now indexed through call accessors that take the int32_t number, for example Mari(u) and Union_Parents(n). Etat now has Nouvelle_Union, which allocates the next union. So I have the fixture read .texte and drop the scratch trace. The tests only need the text, and the trace used to go to a file nobody read. The old code threw those lines away, and leaving them out keeps that behaviour. In Union I call etat.Nouvelle_Union() and use the accessors directly, which removes the local i and p casts.

There are choices here. I could copy the returned trace lines into etat.Trace to match what the writer does, but these calls are test setup, not the code under test. Adding their lines could clutter any assertion on the trace, so I leave them out. I could also keep the capacity loop inline, but then the helper would repeat allocation logic that Etat now owns, and it could drift from it. The post-increment on Nb_Enfants_Union(u) keeps the same slot order because the accessor returns a reference. The same holds for the pre-increment on Nb_Unions_Individu(parent). A parent of 0 is still skipped before any access.

The assertions stay as they are. ChaqueDateDeChangementEstCelleDuMoment still compares the individuals' "2 DATE" lines against the normalised dates of 05/03/2025 and 06/03/2025, and checks that the two differ. That pins down that .texte is the same text the writer emits. The other union and navigation test files need the same accessor update, and probably any other caller of the old Normalise_Date signature does too.